When a recurring template creates a copy that waits to be linked, and the home currency changes before the copy is linked, the model's balances go wrong. An account kept in the new home currency then counts the linked copy at today's rate instead of the worth it would have had before the change. For example, 24.81 dollars should come to 41.35 euros at the copy's day's rate. The model has to count such a copy the same way the application does, so the kept series checks stop reporting false mismatches.

Today reckonCopies books every copy made since the last step through reckonLines. Each leg carries the template's full amount on its own account, in the currency it was typed in, on the copy's day. That is right for a copy linked before any change of home currency. A copy that waited through such a change is different. On an account kept in the home currency, conversion of a foreign amount uses the rate as of now rather than the copy's date, and the rates after the change are not the ones the account would have used before it. So an account in the new home currency ends up counting the copy wrongly.

The home-currency change handler can work out, at the moment of the change, what the copy was worth under the old home currency. It can do this through the split-out amountKeptIn and keep the result in the ledger's waitingWorth, keyed by the copy's id. In reckonCopies I look the copy's id up there, erase the entry, and handle each leg on its own. An account not kept in the home currency still goes through reckonLines. An account in the home currency gets the remembered worth booked directly, negated on the from side. Where no rate was known, that account is forgotten rather than guessed. Legs whose account no longer exists are skipped. Copies with no waiting entry keep the old path unchanged.

The kept series should pin this down. It needs a dollar template on a euro account, the euro priced 0.60 from 2008 and 1.20 now, the euro then made home, and the copy linked afterwards. The expected result is 41.35 euros, not the figure today's rate would give.